The UI tests reach straight into the main window's internals. They read public members such as StringGrid1 and ProgressBar1, call accessors like bar(), range(), search() and blocks(), and read or write raw state fields like CtrlDown, sgh, SearchHit and SearchCol. Because of this the window cannot hide its parts or rename its fields without breaking every test file. The block-operations tests should instead find widgets by their object names and query the block handler through a read-only view. They should check the same behaviour as before, so the window's layout can change freely behind them.

Right now the BlockOpsTest fixture keeps a blocks() helper that returns main_->blocks(). The tests use it to read the public CtrlDown flag and the sgh grid, which acts as the block clipboard, straight off the BlockOps object. Elsewhere the tests pull g_ from main_->StringGrid1, the search field from main_->bar().edSuchen, the width field from main_->bar().edBreite, the transpose button from main_->bar().tbRow_Col, and the progress bar from main_->ProgressBar1. Each of these couples the test to the window's member layout and to the public data of its parts. That coupling is what stops the window from being tidied up.

The sibling test files are going the same way. They use the fixture helpers Grid1(), Grid2(), Main<T>(name) and Part<T>(name), and they read state through accessors such as hit(), cursor_col() and bounds() instead of raw fields. This file should follow that pattern so the whole suite depends on one access path. The blocks() helper becomes dead weight, so I drop it. In its place I use Part<ui::BlockOps>("BlockOps").ctrl_down() for the modifier flag and Main<ui::StringGrid>("sgh") for the block clipboard grid. That second call only works if the hidden grid carries the object name "sgh"; I still need to confirm that in BlockOps. Part must also resolve "BlockOps" to the live handler, and BlockOps needs a const ctrl_down() getter. Those changes belong with the handler and the fixture, not here.

I could have kept blocks() and exposed only the getter through it. That would still depend on the window handing out a reference to its BlockOps. Looking widgets up by name is closer to what a user sees and survives the members going private. I keep ui::StringGrid as the type for sgh because the tests need ColCount, RowCount and Cells, not just QWidget.

Edge cases matter here. If a name does not match, Main<T> probably returns null or fails inside the fixture. Either way a typo in "edSuchen" or "tbRow_Col" would show up as a crash or a failed lookup, not a silent pass, so the names need to be spelled exactly. The test AModifierReleasedOutsideTheGridsStaysSet presses Control on the grid and releases it on the search field, expecting the flag to stay set. It still needs a real widget to release on, and the named lookup gives it one. The lookups repeat on each access, which is cheap, and I leave them inline for readability instead of caching them.

The assertions themselves must not change. After Ctrl+Ins on the block (1,1)-(3,2), the block clipboard should be 3 columns by 2 rows with "c3r2" at (2,1), and ctrl_down() should be false. Ctrl+Shift+Ins should leave the grid alone but put "c3r3" at sgh (1,1). A plain Ins with a stuck Control should still copy "c1r3" into sgh (0,0). Ctrl+C should fill the system clipboard while sgh (0,0) stays empty. The width field should still show "80" and then "125" across the two tbRow_Col clicks. The progress bar should stay hidden after Del.

What these tests pin down is that the behaviour is unchanged when observed only from outside the window. If they pass against the named lookups and the read-only getter, the window's members can be hidden in a later step without touching this file again.